The proxy takeover and restore need to hold up against what networksetup really prints. Some releases report a failure with exit status 0, putting the "** Error:" line second, after a line such as "Wi-Fi is not a recognized network service." If a restore counts that as clean, it deletes the only copy of the user's proxy settings. If a takeover saves such a reading, the backup is wrong. Real service names, like "USB 10/100/1000 LAN", "VPN (PPTP)" or a localised bridge name, must round-trip exactly. A proxy that asks for a password should be named to the user, because a restore puts back only its server and port.

Right now the proxy tests exercise a takeover, a repeated takeover and a restore that joins its failures, all against the home set of services. The test for failed readings goes through three fault modes on Wi-Fi's -getsecurewebproxy: "exit", "silent" and "error0". None of these covers the form I am worried about. In that form the tool answers with status 0, prints the service complaint on the first line and puts "** Error: The parameters were not valid." on the second. A check that looks only at the status, or only at the first line, would take that answer as a success. In a restore, that deletes the backup.

The simulator's failure rule needs an optional status so a test can pair a mode with exit 0. I add "missing" both with and without status 0, and "notRecognized" with status 0, to the takeover-reading loop. Each one must stop the takeover before anything changes, just like the existing modes. The trace prints the mode and the status so a failing case can be told apart. The loop becomes a table of mode and status pairs instead of a list of strings.

For the restore, I want a test that sets up the proxy, makes -setproxybypassdomains fail on Wi-Fi as "notRecognized" with status 0, and clears. The message must be both lines exactly, joined by a newline, under the "networksetup -setproxybypassdomains:" prefix. The whole pass must still run: the listing plus three calls for each of the two enabled home services gives 7. The backup must stay byte for byte the same. With the control reset, a second clear must succeed, remove the file and leave every service with settings effectively equal to homeServices. The DNS tests get the same pair of cases through their failFor helper.

The second need is realism. I add a realServices set to the fixture: a USB LAN service, Wi-Fi with a web proxy on 127.0.0.1:7890 that asks for a password, a disabled Bluetooth PAN, "VPN (PPTP)" and a bridge with a Chinese name. The fixture's probe also needs a call that returns the whole takeover result rather than just its error, so tests can read which services were named. The test pins down several things. The invocation order is the listing, then the three reads for each enabled service in listing order, then each takeover. The disabled service is never queried. The backup JSON comes out with keys in byte order, which puts the localised name last, with Wi-Fi's bypass list saved and the other services saved as off with a null bypass.

The password edge case matters most. Only the takeover that actually reads the settings should name Wi-Fi. A second takeover at 9090 keeps the first backup and does no reading, so its list must be empty. That also keeps the service log from repeating the warning. The end-to-end test checks that the line about the "Wi-Fi" password appears exactly once across two set requests, using a shared helper that counts occurrences.

After the clear, the invocation count must be one listing plus three per enabled service. The file must be gone and each simulated service must match its real starting state in effect. A restore of a password-protected proxy cannot match byte for byte, which is why the check is on effective settings. I still need to look at whether the production output checks scan every line for the error marker. That is probably where the status-0 case slips through today.